When a palette given as a picture cannot be opened, the user is told it is "probably bad file format", even when the path is a directory or unreadable, so the hint is misleading. Only a missing file gets a clear message. Plain palette files and the colour map already explain why they cannot be opened. Picture palettes should get the same clear, consistently worded reason, with one wording shared by all three.

Today `load_picture_palette` opens the file only to check its size. If `file.open` fails, it does not stop there: it goes on to decode the image, and only at the end does it check `platform::path_exists`. So a missing file is sent to `report_unopenable`. An existing path that cannot be opened, such as a directory, falls through to "can't open the palette picture …, probably bad file format". Meanwhile `report_unopenable` here and the block in `Splitter::open_map` are copies of the same three-way diagnosis: no such file, not a regular file, or a plain "can't open". The only difference is the noun.

I'll move that diagnosis into one shared helper, `report_cannot_open`, which takes the noun ("palette", "colour map") and the path and returns false. Where it should live still needs a look, since both call sites must reach it. In `load_picture_palette` I'll return through it as soon as the open fails, before the size check. That makes the late `path_exists` check dead, so I'll drop it, along with the local `report_unopenable`. The "probably bad file format" message then only covers a file that opened but failed to decode. Tests should pin down three cases: a missing picture palette reports "no such file", a directory named with a picture extension reports "not a regular file" instead of the format hint, and the colour map messages keep their wording.